When the database server restarts during a soak run, each counter's action on its lost connection is now logged as a plain failure. This makes the run fail even though the clerk would only have been told the action was not stored. Such lost-connection errors should count as clerk refusals instead, and the counter should wait a moment for the server before going on. Any other database error should still count as a failure.

At present the counter loop in the soak counter catches EVisitConflict and records it as a refusal. Every other ECinemonError goes into figures.failed and tally_.failures, with the type name and message. A restart of the run's own server ends every counter's connection. The resulting EDatabaseError is therefore tallied as a failure, and the run's exit status turns bad for something a clerk meets as an ordinary message. EDatabaseError now has ConnectionLost(), so I catch EDatabaseError before ECinemonError. When the connection is lost, the error goes to Refused, the same path conflicts take. When it is not, it still goes to the failure path. I move the two failure lines into a Failed helper so both catches share them.

The message carries the clerk's text first and then, after "\r\r", the engine's details. I pass only the part before the separator so refusals group by kind. Refused already strips numbers. The "during saving" variant keeps its own text and stays a separate kind. After a loss I sleep 300 ms with QThread::msleep. Without that pause the next piece would probably hammer a server that is still down and pile up refusals. A soak run with --restart should show no failures, only refusals of the lost-connection kinds.